Unsendable objects are supposed to refuse use from any thread other than the one that created them. The check compares the OS thread identifier, and those identifiers get reused after a thread ends. An object made on a thread that has exited can therefore be used by a new thread that happens to receive the same identifier. Such access should be rejected reliably. The error message should still report the Python-visible thread identifiers.

Right now ThreadOwner keeps only PyThread_get_thread_ident() as thread_id_. Both is_current() and check() compare that value against the caller's identifier. The identifier is only unique among threads that are alive at the same time. Once the owner thread exits, a later thread can get the same number and pass the check. To fix this I'll give each thread a process-wide token that is never reused. A thread_local value is lazily filled from a static atomic counter starting at 1, using a relaxed fetch_add. Zero means "not yet assigned". The counter is 64 bits, so wrap-around is not a practical concern.

ThreadOwner will store this token and still keep thread_id_. The error text keeps showing the get_ident() values users recognize. The header comment should explain the reuse. check() will rely on is_current() and only read the current identifier when it is about to raise. report_foreign_drop probably compares thread_id_ as well, so it needs a look. A test should create an object on a thread and let that thread exit. Then, on a fresh thread, it should confirm the call is refused even when the identifier repeats. It should also confirm that the owner thread itself still passes.